Auto-numbering a grid column is locked to 16-bit values, so columns that hold larger numbers (room numbers up to a million) get refused or wrap back to 0. Numbering should follow the column's maximum, and the whole grid should be copyable to the clipboard as tab-separated text.

Today AutoEnumera takes a start and an increment, refuses either if it falls outside kInt16Min..kInt16Max, and runs an int value that resets to 0 once it passes `maximo` or leaves the 16-bit range. A column whose `maximo` is far above 32767 can therefore never be numbered past that. I could widen the range for every column, but then columns meant to stay 16-bit would accept values they cannot hold. So I let `maximo` pick the range: at most 32767 keeps 16 bits, anything above switches to 32 bits. The running value becomes int64 so adding an in-range increment cannot overflow. The comparison against `maximo` is done in double. Tests should cover start and increment refused at both range edges in each mode, the reset to 0, and hidden rows being skipped.

Separately, I need a textoGrid that the copy command can hand to the clipboard. It returns every row from the title row and every column from 0, hidden ones included. Each cell is followed by TAB and each row ends in CR LF. A grid holding only the title row gives an empty string, so the clipboard stays empty. The header comment of AutoEnumera has to describe the new range rule.